Transfers only abort when throughput drops below one byte per second for the stall window, so a connection trickling a few bytes a second never times out and can hang a download indefinitely. Callers need to set a minimum acceptable transfer speed per request.

Right now the CurlTransfer constructor hardcodes CURLOPT_LOW_SPEED_LIMIT to 1L, while CURLOPT_LOW_SPEED_TIME already comes from request.stall. So libcurl only aborts when the average rate over the stall window falls below one byte per second. A server that keeps dribbling a handful of bytes passes that test forever. The stall duration is already configurable through TransferRequest. The speed threshold should be configurable the same way. I'm adding a floor field to TransferRequest, in bytes per second, and passing it through with a static_cast<long> to match how connect and stall are converted.

The floor needs a default of 1 in TransferRequest so existing callers keep today's behaviour. A value of 0 probably disables the low-speed check in libcurl, so I'll need to decide whether to allow that. Any code that builds TransferRequest, or lets users configure it, should probably expose the new field; that still needs a look. A test should pin down two things: a server sending below the floor for longer than the stall window is aborted, and a transfer at or above the floor completes.